The reading-list drawer and the other collection screens sit under the Home area or are still placeholders, even though they belong with the collections. The drawer should live with the collection screens, and the collection tabs and routes should show real screens. The home screen test must keep passing, and it should open the drawer only once the reading-list names are loaded, so it stays reliable.

The home screen test includes the drawer header from the Home folder. Now that the drawer lives in the Collections folder, that include and the one in the home screen source have to point there. The navigators and route generator stop returning placeholders for the favourites and bookshelf screens and build the real widgets instead. A new collection-screens test covers those screens directly.

In the home screen test, the app bar's "Reading lists" link is tapped and the test expects the drawer to list 2 entries. With real collection code behind it, the drawer probably reads names already held by ReadingListProvider rather than fetching them itself. So I await getReadingListData() before the tap, matching what the app's loading sequence would have done. I could have relied on QTRY_COMPARE polling, but that only holds if something starts the fetch. Loading the data explicitly makes the precondition plain. The test should still check that the drawer opens and shows exactly two lists.